The DSP tests count heap use with their own dsptest::ScopedHeapCounter, which reports operator new and C allocations separately, while the project already has auralith::test::ScopedAllocationCounter. Keeping two counters with different views of the allocator is confusing. I want one counter that reports a single total and also catches malloc-family calls where the platform allows, so the real-time checks still mean something under sanitizers.

Today the knob-change test adds newCount() and cCount() and expects zero, the room-size test expects newCount() above zero, and the RealTimeSafety tests check each count separately. ScopedAllocationCounter only counts inside its own operator new path, so moving the tests over as it stands would drop C allocations. I will have the shared counter replace malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign when glibc is present and no address or thread sanitizer is active. Each wrapper counts the call and forwards to a __libc_ function: malloc, calloc and realloc to their matching ones, and aligned_alloc, memalign and posix_memalign all to __libc_memalign. In that mode the operator new path must stop counting, because it ends in malloc and would count twice. In every other build only operator new counts, and countsCAllocations() lets a test find out which mode it runs in.

With that, count() can replace both old numbers. Under a sanitizer the zero checks get weaker, but they stay valid. The room-size check still passes in both modes, because resizing the delay lines goes through operator new. posix_memalign has to reject a bad alignment with EINVAL before counting and return ENOMEM on failure. I will switch both test files to the new header, and HeapCounter.h is probably dead afterwards, which I need to confirm in the build files.